Test sources bake the resources and source directories into their code at compile time, through string literals from the generated build-info header. That ties every test file to that header and fixes the paths inside the binaries. Tests should find these directories through one shared test-support place instead.

Right now every fixture's SetUpTestSuite or SetUp, and several standalone tests, call loadStringTable with PM_RESOURCES_DIR "/data/strings.txt". This relies on PMBuildInfo.h defining the directory as a string literal so that adjacent-literal concatenation works. One leak test builds its LSAN_OPTIONS entry the same way with PM_SOURCE_DIR. I want one test-support header in tests/support with small helpers, resourcesPath and sourcePath, that take the suffix and return a std::string. That keeps the directory logic in one spot. It is probably also cheaper on rebuilds than having each test include the generated header. The other option, wrapping the macro in a new macro, would keep the compile-time coupling, so I am not taking it.

Because the helpers return std::string, loadStringTable gets .c_str() from a temporary. That temporary lives to the end of the full expression. I still need to check that loadStringTable does not keep the pointer after it returns. The LSAN string has to switch from literal concatenation to std::string operator+. I am keeping the leading slash in each suffix, so the helpers should join the directory and suffix directly. A small test should pin down that resourcesPath("/data/strings.txt") resolves to an existing file. After that, the existing suites loading strings.txt act as the broader check.